The scroll bar accessibility names and descriptions in the accessibility code are Japanese literals written inline. Other dialogs and messages have the same problem. All user-visible wording should live in one shared place, so it can be reviewed, kept consistent and later translated without hunting through widget code.

Today describeWidget checks for a QScrollBar and, based on its orientation, gives it a name ("縦スクロールバー" or "横スクロールバー") and a description about moving the view up/down or left/right. These are QStringLiteral values written at the call site. The same pattern appears in message boxes, input boxes, the single-instance warnings and the print dialogs. I am moving all of them behind accessors and constants in a texts::ui namespace declared in UiTexts.h, with a similar texts::print group in PrintTexts.h for the printing strings. Putting them in shared headers, rather than keeping per-file constants, lets the shared OK/Cancel wording and this accessibility wording be found and edited in one place.

Here I only include UiTexts.h and replace the four literals with verticalScrollBarName, horizontalScrollBarName and the two description accessors. The orientation choice and the nameIfUnnamed/describeIfUndescribed guards stay as they are, so widgets that are already named are still left alone. A test should confirm that a vertical and a horizontal QScrollBar still get the same accessible name and description text as before.